The updater keeps the state of an update in process-wide globals: the open archive, the update directory, whether the OS package manager owns the installation, the counter that numbers temporary patch files, and the flag that says the update succeeded. That ties the actions to a single update per process. It also lets state from one run leak into the next, and it makes the action code hard to test on its own. Each update's actions should carry their own update state, and finishing a list should report directly whether the update was committed.

Today `PatchAction` names its temporary file `<update_dir>/<n>.patch` by taking the next number from the global `patch_counter`. It stores that path in a fixed `kPathBufferSize` char array. The actions probably reach the archive and the update directory through globals too; the worker includes an update-archive header for that. `ActionList::Finish` commits or undoes the list, and on commit it sets `update_succeeded` as a side effect, which the caller then reads back. The driver builds its own globals on top of these: the journal, the previous-version mode and the settings path. Nothing here belongs to a particular run.

I am adding one small per-update context: the archive pointer, the update directory, the `os_update` flag and the patch counter. Every `Action` gets a pointer to it, and `ParseManifest` sets that pointer before calling `Parse`. I could instead thread the archive and directory through the `Parse`, `Prepare` and `Execute` signatures. Most actions don't need them, though, so that would churn every subclass. The context stays in one place, and the driver's new run object can own both the extractor and the context. `ExtractManifest` takes the archive explicitly as well. `Finish` returns true when the update was committed rather than setting a global. `temp_patch_path` becomes a `std::string`, so a long update directory can no longer get cut short into a path that names some other place.

The context must outlive the list, and `ParseManifest`'s comment should say so. Any action built outside `ParseManifest` would be left with a null context. That probably includes the precomplete-list handling, which needs a look. The counter now starts at 0 for each update rather than once per process.

Tests should pin down several things: patches in a list are numbered 0, 1, … within their own context, and a second context starts over; a parsed action carries the context it was given; `Finish(0)` returns true and any nonzero rollback returns false.